A document whose file name is not valid UTF-8 (for example a Latin-1 name like "café.ktd" saved by another tool) cannot be opened through the control. Names are converted strictly as UTF-8 on their way in and out of a BSTR, so such a name is refused or garbled. File names should cross the automation boundary as the exact bytes they are, so the control opens the same file the user picked.

Today FileNameFromBstr narrows the whole BSTR with Narrow(CP_UTF8, WC_ERR_INVALID_CHARS, ...). Any lone surrogate makes it fail, and a name that came from non-UTF-8 bytes has no faithful form on the way back. BstrFromFileName uses Widen(CP_UTF8, ...), which cannot carry bytes that are not valid UTF-8. The wrapper side converts names with plain MultiByteToWideChar and WideCharToMultiByte, so it has the same gap. I want one byte-preserving mapping that both ends share: keplanx::FileNameToUtf16 and keplanx::FileNameFromUtf16 from file_name_bstr.h. Valid UTF-8 stays ordinary UTF-16, and stray bytes ride in lone surrogates. A lone surrogate that stands for no byte is still refused.

The header already says a BSTR is read up to its first NUL, so I count characters only up to the first NUL within SysStringLen before converting. An empty name skips the conversion and stays empty. The 259-byte limit (kMaxNameLength) is checked on the bytes after conversion. When building a BSTR I guard the length cast to UINT. The KeplanXWrapper helpers have to switch to the same functions, and the header comment needs updating. Tests should open a Latin-1 named file through File Open and check that GetFileName returns the same bytes.